The native back end reaches a variable cell through a register only when the cell lies beyond a 32-bit displacement from the section's own cells. That never happens in the test suite, so the register path is never exercised. A scratch register could collide with another operand's address and nothing would catch it. Tests need a way to force every variable onto that path and then check that the backends still agree.

Today `fixedCell` computes the offset of a cell from `base`. If that offset lies strictly between INT32_MIN / 2 and INT32_MAX / 2, it returns an r13-relative operand. Otherwise it loads the absolute address into the caller's scratch register with `movImm` and addresses through that. In tests the cells are always allocated near the code's own cells, so only the r13 form is ever emitted. The far-address path, and the choice of scratch register at each call site, go untested. If some caller passes a scratch register that already holds another operand's address, only a far-allocated program would show it.

I'll add a file-level `farCellsForced` flag that bypasses the displacement shortcut, plus an exported `vmNativeForceFarCells(bool)` that sets it. The non-native build needs a no-op stub of that function, and its declaration probably belongs in the shared header. I prefer a forced flag over trying to allocate cells far away for real, because that is hard to arrange and platform-dependent. The flag is global and not thread-safe, so a test should set it with an RAII guard and reset it on exit. That test should compile hand-picked programs that mix `_if`, `_mem`, loops, sin/cos and comparisons, and seeded random programs, with the flag on. It should then check that every backend's results match.